Every so often the store reads all of its pages again in the background: after a set number of starts or days. On a large store that takes a long while. If the program closes partway through, the work is lost and the next run starts over, so a store that is often opened briefly may never finish a check. Closing can also wait while SQLite finishes the table it is in.

What I want:
- A close stops the check promptly.
- The next start carries on from where the last run stopped.
- Damage in the part not yet read is still found.
- A store from an older version stays readable right away. It is only brought up to date once its pages have checked out.

Today the periodic full check reads every page in one go. It runs on a worker through a separate connection that has a small cache and no mapping, and it ends with a heap trim. That connection's result goes through `pagesAnswer`, which is meant to stop early when the shared stop flag is set. `close()` sets `m_stopCheck` and joins the checker threads. Nothing records how far the check got, though. The mark file holds only the fingerprint, when every page was last found sound, and how many starts have trusted the fingerprint since. So a check that is cut off is simply redone from the start next time. I also suspect SQLite's integrity walk only sees the flag at coarse points, so a close probably keeps reading much of a large table before it returns.

The fix has two parts. First, the check has to proceed table by table and remember which tables it has read and found sound. Second, it has to be stoppable inside a table, not only between tables. I'll move the reading into its own small unit that the store holds in `m_pageChecks`. `close()` stops each of them directly before it joins the threads.

The tables already read go on a third line of the mark, percent-encoded so odd names survive. A mark without that line reads as "nothing checked yet", which keeps older marks valid. A check that starts again skips those tables and begins with the one it was in when it stopped. Only when every table is done do `fullCheckAt` and the start count reset and the list clear.

The check also needs a way to be paced: a rest before it begins, and a hook called as it reaches each table that can say whether to go on. That hook is what lets a test stop at a chosen table, hold the check there, or refuse one table so a run ends before it.

Upgrades move too. Right now the schema is presumably brought up to date at open, on the main connection. That means touching a store whose pages nobody has checked yet. Instead, `startWorker` takes an `upgrade` flag, and `ensureSchema` becomes static over a raw handle so the worker can call it once the pages check out. Until then the store opens and serves what it holds at the old `user_version`.

A few things follow from this. Anything that assumed the index was ready once it was built must now also wait for the version bump. The search test's `indexReady` needs to check `user_version` against `JournalIndex::FoldedWholeSince`. Damage that sits in a table the stopped run never reached must still mark the store read-only and remove the mark, just as a full check would.

The tests should pin down each of these:
- **Stopping and resuming.** Fill the photo table with enough rows that the walk is mid-table, and open until the check is due. Stop at "photo", close, and measure from `/proc/self/io` that the close reads well under a quarter of the file. Then check that the next start begins at "photo" and rereads nothing from before. Finally check that a third start reads nothing at all.
- **Damage after a resume.** Damage the pages under a table and refuse "address" in the first run. The second run must start at "address", answer Damaged, and leave the store read-only with no mark.
- **Old store.** Set `user_version` to 1 and hold the check at its first table. Diary records must be readable and the version still 1. After releasing the check, the version must be `SchemaVersion` and appends must work.

Each test resets pacing in `init()` so that no rest delays the check.